Format detection on a measurement file whose first line is very long (megabytes, no line breaks) is slow. Every first-line check runs a full regular-expression search, and the whole line also goes into the log. I want detection on such files to be quick while each check keeps exactly the meaning of an ECMAScript search for its pattern, with no change in which format is picked.

The rule for the measurement-file line limit should also be pinned down for each line-ending style. A final line break ends the last line and does not start a new one. A file at the limit is read, and one more line, whether it ends with a break or not, is refused with the usual message.

Today `LineMatcher::compile` wraps every pattern in `std::regex`, and `matches` calls `std::regex_search` on the whole first line. Only the fallback for a pattern that does not compile skips the regex. `detectFormat` then logs `firstLine` in full. On a first line of megabytes, each of the twelve checks walks the line through `std::regex`, which is costly and deep in recursion, and the log takes the whole line. Almost every pattern in the format table is `^` followed by literal text. The exception is the SpyderPrint pattern `^1|([0-9]{2})\.([0-9]{0,2})`, whose second alternative is unanchored.

I plan to keep `std::regex` compilation so a bad pattern still falls back, but to choose a cheaper matcher by the pattern's shape. A `^`-plus-literal pattern, with backslash-escaped syntax characters standing for themselves, becomes a `starts_with` test. The one unanchored table pattern becomes a single scan: a leading `1`, or two digits followed by a point anywhere, since `{0,2}` can always match nothing. Everything else still goes through `regex_search`, now on a `string_view`. I prefer this to a general regex rewrite or a length cap on the line. A cap would change results, while recognising only these shapes keeps the semantics exact and leaves any new pattern of another shape on the old path. The log line is cut to 1024 characters, and only when the host writes a log.

The risk is drift between the fast paths and ECMAScript. The test should compile each table pattern with `std::regex` and compare `matches` against `regex_search` over lines picked to hit the edges. Those include empty and near-miss prefixes, wrong case, a leading space, `L\*` as literal text, and text after LF or CR (where `^` does not match). For the number pattern they include a lone `1`, `x1`, `12.`, `1.2`, `.12`, `12,5`, `a\n12.`, full-width digits, and a match buried in a long line. Two single checks round this out: `a|^b` must still search rather than anchor, and `^L\*` must not match the text `L\*`.

For the line limit, the test should cover each of LF, CRLF and CR. A file of exactly `kMeasurementFileLineLimit` breaks must be read, and it should give `lines + 1` entries in `measurementData`. One more break, or the limit plus a trailing `x`, must be refused, and the only load failure must be "4000001 lines, more than the limit of 4000000 lines". The header comment needs to state this counting rule. Whether the counting code already follows it for a lone CR still needs a look.